Fetching rows into the poem query is slower than it should be. Every text column of every fetched row is turned into a QString at fetch time, even though most fetched texts are never read by any view. This conversion and its allocation is wasted work on large result sets and adds to the time before the first frame appears. Fetching should cost less, and the values that callers read must stay exactly as they are today. That means trailing blanks and control characters are still stripped, an empty text still reads as an empty string rather than NULL, and NULLs, integers, floats and blobs are unchanged.

Today readRow walks the columns of the current statement row. For each Text column, and for Dynamic columns whose SQLite type is text, it calls readText. That function asks SQLite for UTF-16 through sqlite3_column_text16 and sqlite3_column_bytes16, builds a QString, and trims characters below 0x21 from the end with trimmedRight. The Row is a std::vector<QVariant>, so every text cell holds a finished QString. A null data pointer becomes QString(QLatin1String("")), an empty but non-null string. fieldValue and value simply return the stored QVariant.

The cost comes from converting eagerly. SQLite probably stores these texts as UTF-8, so asking for UTF-16 makes SQLite transcode. QString::fromUtf16 then copies the result again. All of that happens for every cell in every batch, whether a view ever looks at it or not. The fix is to keep the UTF-8 bytes as they come and convert them only when someone reads the value.

I'll change Row to a vector of a small Cell struct. It holds the QVariant plus a utf8Text flag, and readRow marks text cells with that flag. A static valueOf(const Cell&) converts on read: it returns non-text cells unchanged and decodes text cells with QString::fromUtf8. I considered storing a QByteArray in a plain QVariant and guessing later from its type. That would mix text up with real Blob columns, which are also QByteArrays, so the explicit flag is needed. fieldValue and value both have to go through valueOf. I should also check every other reader of m_rows, such as fieldText or any sorting or searching code, since an unconverted QByteArray leaking out would change behaviour. The header declares Cell, Row and valueOf.

Trimming can move to the byte level. Every byte below 0x21 is an ASCII control character or space. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so cutting trailing bytes below 0x21 never splits a character. It also removes exactly the code units the UTF-16 version removed. I have to cast to unsigned char before comparing, or high bytes read as negative on signed-char platforms and would be stripped. readText returns QByteArray("") for a null pointer. In valueOf any empty byte array, whether trimmed to nothing or never present, becomes QString(QLatin1String("")). That keeps the old rule that an empty text is empty, not NULL, which QString::fromUtf8 of an empty array might not guarantee.

The emplace_back calls on the old QVariant row become push_back with brace-initialised Cells, and the flag defaults to false for Integer, Blob, Dynamic numbers and NULL. A NULL cell stays a default QVariant and goes through valueOf unchanged.

Tests should pin down several cases:
- trailing spaces, tabs and newlines are stripped, while non-ASCII text such as accented or Cyrillic letters survives intact, including right before trailing blanks;
- a text of only blanks and an empty text both read as an empty, non-null QString;
- NULL reads as a null QVariant;
- a Blob column still returns a QByteArray and is never decoded as text;
- Dynamic columns still yield qlonglong, double, QByteArray or QString according to their SQLite type;
- value(position, name) and fieldValue agree for the same row.